Short-path lookups hand back lower-case or mixed-case 8.3 names unchanged, so "readme.txt" comes back as "readme.txt" and a folder named "Awkward" stays "Awkward" in short paths. DOS names are upper case, and when a folder holds both "readme.txt" and "README.TXT", both come back under what DOS sees as the same name. An 8.3-shaped name should come back in upper case. When another name in the folder already has that upper-case spelling, it should get a numbered alias instead, so every short name in a folder stays distinct and leads back to one file.

Right now `isValid83` decides everything. In `assignAliases` every valid 8.3 name goes into `taken` in upper case and gets no alias. `shortForm` and `shortAlias` return such a name with its own spelling. The comment on `isValid83` even claims that such a name "always resolves exactly to itself". That is false for a case-blind reader. If "readme.txt" and "README.TXT" share a folder, both are returned as themselves, and DOS cannot tell them apart. Path components like "Awkward" also keep their lower-case letters, which a DOS program would never produce.

I want to split the 8.3 shape from being your own short form. I'll add a small `isOwnShortForm`: the name is valid 8.3 and equals its own upper case. Only those names are reserved first in `taken`. In a second pass over the names, an 8.3-shaped name with lower-case letters gets its upper-case spelling as alias, through `aliasOf` and `nameOf`, as long as nothing has taken that spelling yet. Otherwise it joins a `needNumbers` list. The numbering loop then runs over that list instead of skipping valid names. I could simply upper-case every valid name, but that would hand two names the same alias, which breaks the promise that aliases are distinct and lead back.

Order matters here. Upper-case names are reserved before any lower-case twin is looked at, so "README.TXT" always keeps itself and "readme.txt" falls to README~1.TXT. Between two lower-case twins such as "name" and "Name", the first in `names` order wins the upper-case spelling. That is probably the sorted order, but I should check. `shortForm` and `shortAlias` must switch to `isOwnShortForm` too, so that mixed-case components go through the folder cache rather than passing through as they are. I'll reword the `isValid83` comment so it no longer claims self-resolution.

The header comment for `shortAlias` needs the same three cases. In the tests, "readme.txt" now becomes README~1.TXT, "Makefile" becomes MAKEFILE, and "name" becomes NAME. Expected paths under the test folder now read C:\AWKWARD. Tests should pin down the collision case, the upper-casing of folder components inside whole paths, and that the aliases are still distinct and lead back.